Each calcGap tool's usage line is now assembled by shared code from a bool saying whether the tool takes k. That keeps each tool's own command line out of the tool itself. The wanted outcome is for each tool, rms included, to state its own usage text and argument count. That way a tool with different arguments needs no edits to the shared code.

At present the shared usage function builds one line for all three tools. It appends " k" when ToolInfo::takesK is set, and startTool picks 7 or 6 as the needed argc from that same flag. The flag mixes two facts, how many arguments a tool reads and what its usage says. So any tool whose arguments differ needs the shared code changed. Instead, ToolInfo gets an argumentsRead count (5 for rms) and a usage function pointer. The rms tool passes its own usage, which prints the five-argument line. I keep the fallback when argv[0] is missing or empty, so the tool name shows, and I keep the stdout flush before exit(1). Those now live in startTool rather than in each tool's printer.

The k conversion switches to argumentsRead > 5. programName() probably has no callers left once usage goes, so I drop it. A test should check that rms with four arguments prints its usage and exits 1. It should also check that an empty argv[0] shows "calcGap_rms".